Some devices send their samples as unsigned 16-bit words, but the plot always reads stored words as signed. Values above 32767 show up as negative and the trace jumps. It should be possible to read a channel's words as unsigned (0..65535). The plot, the value lookup under the cursor, and the axis tracking should then all agree on each point's value.

TraceValueAt finds the stored point at or before x. It takes its Y from trace.GetDataY(low). If the column mapping says so, it interpolates toward the previous point, whose Y also comes from GetDataY(low - 1). Once ChannelTrace can read words as unsigned, through SetUnsignedWords and ReadWord, a raw Y from GetDataY would probably disagree with what the envelope and the append listener report. The cursor value would then contradict the drawn line. So I read both yi and yBefore through trace.ReadWord(trace.Sample(...)). That keeps this lookup on the same interpretation as MinMax and PointAppended. I prefer this to changing GetDataY itself, because other callers may need the raw word, and I'd have to check them first.

The early returns (exact X, index 0, same column) still return yi. Now that is the read value. A test should store a word like -1 and turn on unsigned reading, then check that the lookup gives 65535, including when it interpolates between 32767 and 32768.